When I open the interface settings dialog and press OK without changing anything, the project is treated as having unsaved changes. I then get asked to save on close for nothing. The dialog should count as a change only when one of its saved values actually differs.

Right now ShowInterfaceDialog returns true whenever the dialog is accepted. The caller probably takes that as "the project changed" and sets the modified flag. The other work on the unsaved-changes mark in the title and on the save/discard prompt makes that false positive easy to see. The settings the dialog writes and that go into the project file are the application icon, showThumbnail, keepJpeg and maxPictureSide on the user config. So I read those four into a tuple before exec() and again after. I return true only if the dialog was accepted and the two tuples differ. I could track edits inside TfrmInterface with per-control change signals. But a user can change a value and then change it back, so comparing the stored values after the dialog closes gives the more honest answer.

I keep the snapshot helper in an anonymous namespace so it stays local to this file. It needs <tuple>. A cancelled dialog still returns false. An accepted dialog whose values all match the snapshot also returns false. If other saved settings get added to the dialog later, they have to be added to this tuple as well. A test should open the dialog through the main window, accept it without edits and check that the window is not marked modified. It should then toggle a control, such as a checkbox, accept, and check that the window is marked modified.